Opening the mixer with many channels is slow. Every channel strip is built at once when the view body is made, including strips on pages the user cannot see yet. With "16 at a Time" and 48 channels, only 16 strips are on screen, but all 48 are built before the window appears.

The window should come up quickly and build only the strips it shows. The remaining strips should follow soon after, without making the view stall. Turning to another page should still be instant, and each strip must show its channel's current state, such as its name.

Today the Body constructor loops over engine.getNumChannels() and builds a ChannelStripComponent for every channel up front. Each strip is added visible to stripArea. layoutStrips then positions only the strips in `visible` and hides the rest, refreshing a strip when it becomes shown. So the cost of building every strip is paid before the first paint, even though most strips are hidden right away in paged layout mode. clearMeters and getStrip both assume every slot holds a strip, and getStrip is an inline noexcept dereference in the header.

The fix is to make strip creation lazy and keep it in one place. The constructor sizes `strips` to the channel count and fills it with nulls. getStrip creates the strip on first request, hidden, through addChildComponent. It then returns it, so getStrip can no longer be noexcept or inline. layoutStrips will call getStrip for each visible index, which means the first layout builds exactly the strips it shows. Every loop that walks all strips has to skip nulls. That covers the show/hide pass in layoutStrips and clearMeters. updateMeters also needs a look for the same assumption. A strip made hidden and shown later goes through the existing "show && !isVisible → refresh" path, so it picks up a channel name set before it existed.

Purely lazy creation on page switch is one option, but it would move the build cost onto the first click of each page. I'd rather fill the remaining strips in the background once the view is actually on screen. Body becomes a private juce::Timer. paint starts the timer with startTimer(1) if it isn't already running and some strip is still missing. Each timerCallback builds at most four missing strips in channel order, so the message loop keeps turning between batches. When a pass builds nothing, the timer stops. Starting from paint rather than the constructor means a view that is never shown never pays for the hidden strips. The destructor must call stopTimer before tearing anything down.

There are edge cases. Channel count zero or negative: jmax(0, …) keeps the resize sane. A caller asking getStrip for a not-yet-made channel just gets it built early, and the timer skips it later. The timer loop calls getStrip too, so both paths go through one creation point and cannot double-create. Strips are appended to stripArea in creation order, not channel order, if the first page shown isn't page one. In the default case the first page is channels 0–15, so child order matches channel order.

The header changes to match. It declares the Timer base, the out-of-line getStrip with a comment on when strips are made, allStripsMade and timerCallback. It also adds a note that `strips` entries are null until made. `<algorithm>` is needed for std::none_of.

The test should pin down that with 48 channels in "16 at a Time", stripArea has exactly 16 children before any paint. Once the view is shown in a window, the children reach 48 under a message-loop wait. Child c should be the strip for channel c, and only the first 16 should be visible. Clicking page button 2 should show channels 32–47 with strip 40 visible. Its name field should read a name set on the engine before that strip was built.